When a run's settings folder is set up and copying the user's settings file into it fails, the error is not reported clearly. The message does not say which settings file could not be used or why. Also, if writing the output directory into the copy fails, the temporary folder just created is left behind on disk. A failed setup should name the offending settings file with the reason, and it should leave no stray temporary folder.

Today the TRunOutputFolder constructor creates the folder with mkdtemp and stores the path in FDir. It then copies g.SettingsFile() into the folder with the throwing form of fs::copy_file, points the global object at the copy, and writes OutPutDir, throwing a runtime_error if that write fails. The destructor does the remove_all cleanup. If anything throws inside the constructor, the destructor never runs, so the folder created by mkdtemp leaks. The filesystem_error from copy_file also does not describe the failure the way the rest of our errors do, which name the file.

I'll move the copy-and-write step into a private helper and wrap the call in a try/catch that removes the folder and rethrows. Cleanup goes into a RemoveFolder member shared with the destructor. A small guard object would also work, but one helper plus a catch is simpler here. The copy uses the error_code overload, and when it fails I throw a runtime_error that names the source file and gives ec.message(). This matches the InitSettingsStore change, which now throws with a message naming the file. If the settings file does not exist, we skip the copy, as before. A test should make the copy or the WriteString fail and then check two things: the message names the settings file, and no temporary folder remains.